When the port prompt turns down an answer, the error appears above the question. The cursor then sits on the last line, so what the user types next lands in an odd place. Editing inside the text, for example with the left arrow, also has to keep the cursor exactly at the edit point. The refusal should appear below the prompt line, and the cursor should always rest where the next character will go.

Right now number_u16 builds its lines with the error first and the prompt last. draw() only knows how to step back `cursor_back` columns from the end of the last line, and it records rows_drawn_ so the next redraw can move up. With the error moved under the prompt, the cursor has to rest on a line that is not the last one. So draw needs a target position: the line index plus a display column, the column being the width of head plus the text before the cursor. LineEditor then needs to give the text before the cursor instead of tail(). draw also has to remember which screen row the cursor sits on, not how many rows it drew, because the next redraw starts from there. Without a cursor target, that row is the last row. finish() resets it. Long lines wrap, so the target row is the rows above the cursor's line plus column / columns. Moving back from the end is "up" rows, then \r, then a forward move of column % columns. I clamp the row to the drawing.

The scripted terminal probably needs to handle the forward-cursor escape 'C' and to report the cursor's position. The existing refusal test now expects the prompt line first. New tests check two things. Typing after a refusal fills the prompt line, with the cursor on row 0 and the error below it. Left-arrow editing leaves the cursor on row 0 at the expected column.